Drawing a galaxy always walks its full ring: both axes are projected and every segment is computed, even when the whole galaxy is far off screen and nothing reaches the pixmap. With many galaxies out of view, this is wasted per-frame work. Skip that work when the galaxy provably cannot paint a pixel.

Right now draw_galaxy transforms star->axis1 and axis2 into the view basis, scales them by r, and calls ring_walk. Only afterwards does segments_paint (via the drawing helpers, probably) find that every segment lies outside the pixmap. The cull works, but it comes after the costly part. A ring of radius r round v always lies inside the ball of that radius, so one cheap test on the ball can skip the walk entirely. I declare ball_off_pixmap next to segments_paint in the paints header and include vec3.h for Vec3. When it is true, draw_galaxy sets backCount and frontCount to zero and skips the walk, so draw_half gets nothing to draw. The line width is clamped before the call, because the margin depends on it.

The bound must be conservative. It bounds a/z over the box round the ball, and uses nearZ where a numerator's sign makes that the extreme. It returns false whenever the ball reaches kNearPlane, when farZ is not finite, or when any extreme would pass kScreenLimit. Clamping in project_point would move points, so the test must not rely on it in those cases. It also returns false when sendEveryRequest is set. The radius is padded slightly for rounding. The margin is half the line width plus a few pixels, to cover truncation. Tests should cover four cases: a ball just outside each edge is culled; one that touches the margin is not; one straddling the near plane is not; one with huge projected extents is not.